Memory use keeps growing while a document is read through. Scrolling from start to end of a large PDF leaves every page's parsed objects in memory until the document is closed. Memory should stay roughly flat however many pages have been viewed.

Today renderPage interprets a page into a display list and caches at most kMaxCachedLists of those lists. The pdf document itself keeps every object it parsed along the way, though, so a document walked end to end ends up holding the whole file's objects. The lists already carry what drawing needs, so those parsed objects can go. Dropping them after every page would be wasteful, because objects packed in object streams are read a whole stream at a time. So I count lists since the last drop and clear the xref every kListsBetweenObjectDrops pages. I only do this when pdf_has_unsaved_changes is false, since edited objects exist nowhere else.

Freed memory often stays with the allocator, so I call malloc_trim afterwards, which needs malloc.h and probably ties this to glibc. I also halve PageRenderer's default cache to 32 MiB. A prefetch test that draws three pages ahead at scale 2.0 would then run out of room, so it sets a larger limit of its own. A test could render more pages than the threshold and check that later renders still succeed. It should also check that an edited copy keeps its edits.